On a pupil's computer, a lesson from the teacher can resolve data files through the general data-file lookup, and that lookup can reach the working folder, which may be the pupil's home. A lesson should read only the files that travelled with it and the installation's own files. Its plan should also be checked against this machine's real monitor size, not a default.

Today the follow-lesson object gives its follower a lookup that calls context.DataFiles.Find. That lookup is the general one and may search the working folder. On a pupil's machine the working folder can be the home directory, so a lesson naming a plain file could pick up the pupil's own file. I want the follower's fallback to see only the installation. My plan is to keep a separate TDataFiles member, installed_, built from ExecutableDir() and ExecutableDir()+"/tarvel", and to have the lambda capture this and call installed_.Find. The header has to declare installed_ before follower_, because members are initialised in declaration order and follower_'s lookup uses it. Inside the follower, PupilLessonFile already takes carried files first and refuses paths, "..", and folders.

The follower can now refuse plans that don't fit a given monitor. It reads that monitor from its Monitor field, which defaults to 80×72. So in Prepare I set follower_.Monitor from ctx_.Machine's width and height, next to DeriveFromMonitorWidth. Setting it there means each lesson is checked against the current values. A test should show two things: a plain name that exists only in the working folder is not found, and a cell range that fits 80×72 but not a smaller machine monitor is refused.